Undo menu names for palette edits are unreliable. A setter's own name can overwrite the name of the command that contains it, for example replacing "Graphic Style" with "Set Saturation". Most controls also leave their step unnamed or wrongly named. Every step should carry the command's name when a command names it, and otherwise the name of the control that made it.

At present UndoManager has a single way to name a step: setActionName, where the last name set wins. It has no effect while undoing or redoing. The graphic binding controller's nameStep helper calls it after a few numeric setters, so a setter that runs after a command has named the step takes over that name. Only a handful of setters call it, so most palette controls name nothing. I want a second, weaker name. Setters give it through a default-name call, and it applies only while no command has named the open step. The step therefore records whether a command named it, and setActionName sets that mark. A rule based only on ordering, such as first name wins, would break the case where a setter runs first and the command names the step afterwards.

The default call has to follow the same guards: no step open, undoing or redoing, and a null manager. The controller then names steps once, from setValueForKey, using a per-key table. The calls inside the individual setters go away. The tests should cover these cases: a lone setter name is kept; the last of two setter names wins; a command's name survives a setter on either side of it; the last of two command names wins; and the null-manager and no-step calls change nothing.